The options screen and the game set-up screen each carry their own copy of the same logic. Both define a table of highlight rows placed relative to a panel corner, and both work out a row's on-screen hit rectangle and find which row the mouse is over. The options screen also hard-codes its panel position (161, 50) in several places. The duplication makes the two screens easy to let drift apart. Both screens should share one definition of these rows and their hit-testing, with exactly the same hover and click behaviour they have today.

At present the options screen has a private SettingRow struct holding an x/y offset and a source Rect. settingHit builds the hit rectangle with rectAt at the offset plus the literal 161 and 50. settingAt loops over the three rows and returns the first one whose rectangle contains the point, or -1. The set-up screen does the same thing with ChoiceRow, hitRect and a five-row loop in findSetUpRow, except it already uses named panelX/panelY constants. The two copies differ only in the row count and the panel origin, so the shared piece needs to take both of those as inputs.

I'm moving the row type and the two helpers into a shared screens/panel_rows.h. PanelRow keeps the same fields, so the existing initialiser tables stay as they are. panelRowRect computes a row's screen rectangle from a panel origin. panelRowAt returns the first matching index, or -1. I'm giving panelRowAt the array itself rather than a pointer and a count, presumably as an array reference templated on its size. That way the loop bound follows the table and can't fall out of step with a hard-coded 3 or 5.

On the options side I'm adding panelX = 161 and panelY = 50 constants. I'll use them in drawOptions as well as in the hit-testing, so the panel's position is defined in a single place. The hover and click paths switch to the shared calls, and the rest of the options logic stays untouched. findSetUpRow remains as a thin wrapper so its callers keep working.

Behaviour must not change. Where rows overlap, the lowest index must still win. A point off every row must still give -1, which the switch in clickOptions and the row >= 0 checks depend on. A test should fix the hit rectangle for each row on both screens, check that its corners and just outside its edges resolve correctly, and confirm -1 for points outside every row. Whether a point exactly on an edge counts depends on pointInRect, so the test should pin that down as well.